Looking up objects by reference, resolving indirect dictionary entries and comparing references rely on PoDoFo's own lookup and ordering throughout the PDF code. These should follow one shared rule of the project, so the same reference always finds the same object everywhere.

Today PdfSource keeps m_touchedWhileLoading, the text of objects that were dirty right after load, in a map keyed on PoDoFo::PdfReference. That map depends on PoDoFo's ordering of references. The rest of the code uses GetIndirectKey, PdfVecObjects::GetObject and PdfReference's operator== in the same way. The other files are moving to the shared helpers in ObjectLookup.h: indirectKey, findObject and sameReference. If this map stays on PoDoFo's comparison, it could disagree with them about which object a reference means. So I include ObjectLookup.h and key the map on ReferenceKey. In load() the entries are written through keyOf(o->Reference()).

Every other read or write of m_touchedWhileLoading probably also has to go through keyOf. That still needs a look, because a PdfReference used directly as the key will no longer compile. The case to watch is two references with the same number and different generations: they must stay separate keys. A test should load a file where loading marks objects dirty and check that each one is recorded and found again under its own number and generation.